Searching a series folder at the leaf level does more work than it needs to. Every directory entry's name gets parsed for a level number, including entries that are then thrown away by their file type. Large folders should be scanned more cheaply, with the same entries found as today.

In FindInSeriesFolder, each entry from readdir goes through LevelNumberOf, with a strlen of d_name, before anything else. Only after that, inside the fLeaf branch, do I drop entries whose d_type is neither DT_LNK nor DT_UNKNOWN when fOtherHardLinks is false. That type test reads only the dirent and flags that are already known, so it costs almost nothing. Running it first skips the name parse for the plain files a leaf folder is mostly made of. I am moving the test rather than changing it. The filter stays exactly as it is, so behaviour holds as long as LevelNumberOf has no side effects, and I still need to confirm that. Entries with DT_UNKNOWN still go on to fstatat, and when fOtherHardLinks is true nothing is filtered out early.

A test should run a leaf folder that mixes regular files, symlinks and matching names. It should check that the same entry is found as before, and that a regular file with a matching name is still skipped when fOtherHardLinks is false. Separately, OpenLevelFile no longer clears O_NONBLOCK before fdopen. The comment there notes that on a regular file the flag changes nothing. That probably belongs to the same effort to cut syscalls, and it needs no change here.